Parameter IDs such as "direct", "sub2", "preset" and "outGain" are typed out as string literals across the editor, the processor, the benchmarks and the render tool. A misspelling still compiles, and it only shows up at run time, when a lookup finds no parameter and the knob, voicing or read quietly does nothing. Each parameter ID should be spelled in exactly one place, and every user should refer to that spelling, so that a typo fails to build and renaming a parameter is a single edit. Behaviour, knob layout and voicing values must not change.

In this file the editor names parameters in three places. The first is the kKnobs table of KnobSpec entries, which pairs an ID with a label and a section index. The second is the list of ID/value pairs that voicingKnobValues builds from a preset. The third is the "preset" lookups in applyVoicing and in the constructor, where the voicing box picks up its starting index from the AudioParameterChoice. Every one of these is a bare const char* literal. The write lambda in applyVoicing looks the parameter up by that string, and the call it makes sits inside a branch, so a misspelt ID probably just skips the write. The constructor's dynamic_cast on a null parameter would also leave the voicing box unset. Nothing reports the mistake.

The same strings appear again in the processor, the render tool and the benchmark helpers, and those places drift independently. The fix is to make a shared set of named constants the only source of the IDs. I'm putting them in a parameterIds namespace in a header that the processor header includes, so the editor gets them without any extra include. The entries stay usable wherever a const char* was accepted before. That lets KnobSpec, the std::pair<const char*, float> return type of voicingKnobValues and the write lambda keep their current signatures. The edit in this file is then a substitution of names for literals.

I considered an enum with a separate string table, because it would make an ID impossible to confuse with an arbitrary string. But every consumer would need a conversion step, and the APVTS API wants strings in any case. Named string constants give the compile-time check that matters here with far less churn. The processor side takes this further. It resolves each ID once into a reference to its atomic value when it is constructed, and throws a logic_error if an ID is missing. A bad ID then fails when the processor is built instead of during audio processing, and the per-block readParameter lookup by string goes away.

The behaviour in this file has to stay identical. The kKnobs entries keep their order, labels and section indices ("Swell" stays on attack and "Input" on inGain), because the layout is driven by that table. voicingKnobValues still pins mix to 1.0f, and it still leaves inGain out of the voicing. applyVoicing still writes the preset choice before the knob values. The only difference is where each ID string comes from.

Other code has to move with this. The processor's constructor and currentVoicingIndex switch to the constants. The offline render path reads and sets outGain through the constant. The benchmarks drop their private set and everyStage helpers, which spelled IDs inline, in favour of a shared harness that uses the constants. I still need to grep the project for any remaining quoted parameter IDs, especially in the tests and in createLayout. If the layout still declares its parameters with literals, a mismatch there would slip past this check, so it should use the constants too.

A test should pin down three things. Every ID in kKnobs resolves to a non-null parameter in a freshly built processor's apvts. Every ID returned by voicingKnobValues, for each preset index, resolves the same way. Building a processor does not throw, which confirms that the cached value lookups all succeed. A further check should apply a voicing and confirm that the preset parameter and the knob values read back as the voicing set them, so the rename is shown to be behaviour-neutral.